The print layout code has undefined behaviour when settings or numbers are far outside anything real. Absurd margins (for example 99999999 mm, or 1e300) are rounded straight into int. A huge font point size at a high printer resolution is narrowed to int and then negated. A rectangle's width or height can overflow when its edges sit at opposite ends of the int range. These inputs should give predictable values held within int instead of overflowing.

Today `Round` casts `std::lround(v)` directly to int. A margin of 99999999 mm at 600 dpi, or 1e300, gives a value no int can hold, and the result is undefined. `PrinterFontHeight` does its arithmetic in long long but ends with `-static_cast<int>(q)`. For INT_MAX points at 1200 dpi, q is far past int, so the narrowing and the negation both go wrong. I clamp the double to ±2147483647 before rounding. I clamp q to the symmetric range -INT_MAX..INT_MAX, not to INT_MIN, so the negation can never overflow. The margin results then stay readable: a left edge of INT_MAX and a right edge of -INT_MAX for the impossible page. I keep the existing rule that negative margins do not widen the page, and the other cases should not move.

The rectangle's extent is the other place this can happen. Once edges can reach the int limits, `Rect::Width()` and `Height()` subtract them. {INT_MAX, INT_MIN, INT_MIN, INT_MAX} would overflow both ways. Width and Height probably need to compute in a wider type and clamp, so Width gives INT_MIN and Height gives INT_MAX. That part still needs a look where Rect is defined. The tests pin these exact values: the margin case with {INT_MAX, 0, -INT_MAX, 1000}, the font height of -INT_MAX, and the two Rect extents. The test file needs `<climits>` for the constants.